Named windows can only be registered and opened through the master-data UI layer. The scan and free-time windows must be handed a store and an "add" callback to register at all. Other modules, such as reports, cannot easily offer windows that the rest of the program opens by name. As a result, the booking form's Print button stays permanently disabled. Windows from any module should register and be opened in one shared way, so that the booking print-out can be offered.

Today `registerFreeTime` takes a `store::Store&` and an `add` callback whose entries are `void(QWidget*, int)`. The FINDFREETIME closure therefore captures `db` by reference for its lifetime. Its look-ups go through `masterdata::ui::callWindow` for BROWSERESOURCEM and BROWSEGROUPS. I want FINDFREETIME to register with the shared window registry under `framework`, with no arguments. The store then arrives at call time and nothing is captured, which removes the dependence on the caller keeping `db` alive. The registry's entries return an int, like the select look-ups do. FindFreeTime is started, not run modally, and is meant to stay open beside the scans. So it should simply report `store::RequestCompleted` once START has run.

The same move is needed in the scan `registerWindows` and probably in `registerBrowses`. Every `masterdata::ui::callWindow` or `hasWindow` caller in the scan, browse and booking update code switches over too. That shared registry is probably what lets the booking form reach the reports' PRINTBOOKING. A test should check that FINDFREETIME is known after `registerWindows` and that opening it yields `RequestCompleted`. It should also check that the BROWSERESOURCEM and BROWSEGROUPS look-ups still fill the tags and groups as before.